The ATA pass-through request type and its ATA_FLAGS_* constants now belong with the rest of the ATA definitions, under the ata namespace (for example ata::AtaPassThroughRequest and ata::ATA_FLAGS_DATA_IN), not in the platform layer. The shared test helpers that build commands for the simulated drive still use the bare, unqualified names, so they no longer match where these definitions live. They should refer to the request and flags under the ata namespace and build exactly the same requests as before, so the drive tests keep compiling and passing unchanged.

This helper file is what the drive tests use to build commands. Command holds a request plus an owned buffer, and its constructor defaults the flags to ATA_FLAGS_DRDY_REQUIRED. Identify, SmartRead, VendorErase, Read and Security each pick a direction flag. Read also ORs in ATA_FLAGS_USE_DMA and, when ext is true, ATA_FLAGS_48BIT_COMMAND. The request type and every one of these flags are written without qualification, while the command codes and status constants in the same file are already spelled ata::cmd::... and ata::kStatusOk.

The need comes from moving the pass-through request and its flags into the ata namespace. In the erase flow, platform::AtaPassThroughRequest and platform::ATA_FLAGS_* become the ata:: forms, and its include moves from "ata/Transport.h" to "transport/Transport.h". The bare names here probably resolved through some using or enclosing scope that no longer supplies them. Whatever it was, they need to point at the new home.

I could put a using-declaration or a using namespace ata at the top of this file and leave the body alone. I'd rather qualify each use explicitly. It matches how the file already writes ata::cmd and ata::kStatusOk, and it matches the other test files touched by this move: the SAT CDB tests and the pass-through layout tests spell out ata::AtaPassThroughRequest and ata::ATA_FLAGS_* in full. A using-declaration in a header would also leak into every test that includes it. The erase flow keeps a using ata::AtaPassThroughRequest line, but it still writes the qualified form in its signatures, so explicit names are the prevailing style.

A few spots need care. The default argument in Command's constructor has to name ata::ATA_FLAGS_DRDY_REQUIRED, because default arguments are looked up where they are declared. In Read, the ternary mixes ata::ATA_FLAGS_48BIT_COMMAND with a literal 0 inside a chain of ORs, and that expression must keep the same type and value so the uint16_t flags parameter gets the same bits. The Security builder's password block, the 512-byte buffer sizes and the task-file register fills don't change at all. Only the spelling of names changes.

Beyond this file, every other user of the old names has to follow: the SAT CDB tests, the pass-through layout tests and the erase flow in this same move, plus probably other callers that still need a look. There is no new behaviour to test. What the existing tests should pin down is that the helpers produce identical requests: Identify reads 512 bytes with the data-in flag, and Read with ext set carries the 48-bit flag while Read without it does not. The suites that exercise these helpers should pass unchanged once everything builds.